Three gaps in the local server need closing. A hook that sends the wrong access token gets a 401 and gives up, and the user never learns of it. File access works even when no access token is set, though files should go only to callers that hold a secret. In that case the answer should be a refusal that tells the user what to do. A path that cannot be resolved is still checked as typed. Finally, an answer can only carry its body in memory, so a large served file is held whole.

Today `Response` carries its payload only as the `body` string, and the session's `wire_head` takes Content-Length from `body.size()`, so anything `/file` serves must be read fully into memory first. `ServeHTTP` answers a token mismatch with a plain 401 and tells nobody. `handleFile` goes on to the project check even when `authToken` is empty. On the resolution side, `resolve` falls back to the path as typed when `realpath` fails, and for a relative path it can hand back a path relative to the working folder.

For streaming, I give `Response` a descriptor and a `file_size`, plus a `body_size()` that picks whichever applies, and `wire_head` uses that. The descriptor sits behind a `shared_ptr<const fs::UniqueFd>` so `Response` stays copyable; the static `/health` answer is copied out on every request. Changing `body` into some abstract stream would touch every endpoint, and only `/file` needs this. The session moves the descriptor into `Outgoing` with an offset and a remaining count. After the head and body are written, it sends the file from the descriptor in chunks, waiting on the socket when it would block. For HEAD, nothing beyond the head is sent, but Content-Length still reports the file's size.

For the refused token, the router gets an optional callback, `on_token_refused_`, defaulted to empty so existing constructions still compile. It fires only for POST `/notify`, the hook's path, and passes the caller's address. That address has to travel in `Request`, so I add `client` and fill it from the remote endpoint in the session. `handle` then no longer needs the endpoint as a second argument. I also record the Host header while I'm there. For `/file` without a token, a 403 carries `kFileNeedsToken`, kept in the header so the UI can match it. `resolve` now returns `nullopt` on any failure and always yields an absolute path. The `stat` runs on the resolved path, and the regular-file check is repeated on the open descriptor.

Tests should pin down these behaviours. `/file` with no token gives 403 with that exact text. A wrong token on POST `/notify` fires the callback with the client address, while GET `/file` with a wrong token does not. A missing file, or one that cannot be resolved, is "not found". A served file's Content-Length equals its size, including for HEAD, and the full bytes arrive for a file larger than one chunk.